Loading a daily series sets up five separate heap allocations, one per column (t, d, m, yr, x), each NMAX+1 slots. The columns should share a single allocation made once. Everything else must stay the same: 1-based slot addressing, every slot starting at -999 (-999.0 for x), and copy and move still working.

Today Series is a plain struct. Its constructor builds four vectors of std::int32_t and one of double, each NMAX+1 long and filled with kUnset or -999.0. I want one raw block holding all five columns, with each column kept as a std::span into it, so callers can still index t[i] and x[i] unchanged. Spans do not own memory, so a std::unique_ptr<void> with a small deleter owns the block. The constructor moves into the source file, where it allocates and fills the block. The double column needs correct alignment inside the block, probably by placing it first or padding.

The defaulted copy would be deleted, because std::unique_ptr cannot be copied. So I need a copy constructor and copy assignment that allocate a new block, copy all five columns and rebind the spans. Moves can stay defaulted, because moving the unique_ptr does not change the block's address. A moved-from Series, though, keeps spans that dangle. Any caller that uses vector-only operations such as resize or push_back still needs a look. Tests should check that fresh slots hold -999, that a copy is independent of its source, and that a moved-to object reads the same values.